The concurrent-desk soak test's killer thread ends a random desk's connection every few hundred milliseconds. Most of those kills hit desks that are idle or between saves, so the critical moments of a save, COMMIT especially, are rarely interrupted. The soak should reliably hit desks while they are in the middle of saving, so that recovery from a kill at any point in a save is actually exercised.

Right now the killer thread picks a connection id uniformly from shared->connectionIds and issues KILL CONNECTION on it from the superuser connection. A desk spends only a small share of its time inside a save, so random picks mostly land outside one, and kills during the numbering or the COMMIT are left to chance. Saves probably take the numbering lock that BusinessWriter names. Asking the server for its holder with IS_USED_LOCK gives the connection of the desk that is saving right now, with no bookkeeping in the desks themselves. Having the desks announce their state through the shared struct would be racier and would need changes to the writer.

I will flip a coin with rng.bounded(2). On one side I query IS_USED_LOCK with BusinessWriter::lockNameSql() and use the returned connection id. If the query fails, returns no row, or returns NULL because nobody holds the lock, the id stays 0 and I fall back to a random desk as before. The other half of the kills stays fully random, so idle-phase kills are still covered. The existing id > 0 guard and the kills counter stay the same. The lock holder could finish between the query and the KILL, which is harmless. lockNameSql has to exist and return a quoted SQL literal, and that still needs a look. The header comment also needs updating. A run should show kills landing at COMMIT without any duplicate numbers appearing.